The per-row types EntryState, kEntryStateCount and RowTime sit in the list-view header, so any code that needs a row's state or timing has to pull in windows.h and commctrl.h. They should live where non-UI code can use them without the list control.

This header now defines the EntryState enum (kStandby through kError, with kEntryStateCount set to 6) and the RowTime struct holding the shown and saved ticks. It defines them next to the Windows and commctrl includes and the list-view declarations. That bundles plain row data with the UI layer. Code that only tracks a row's state or the last shown or saved tick while Downloading still has to include Windows headers. I plan to move these definitions, unchanged in values and layout, into a list/row_store.h header and include it from this file. That way every current user of this header still sees them. The alternative is a forward declaration or a copy. But callers test the enum values and use kEntryStateCount as a count, so the full definition has to come from one place.

The image index meaning of EntryState must not change. The numeric values have to stay exactly 0–5, or the row images will be wrong. The new header needs the include for uint32_t itself. I still need to check that nothing else defines these names twice. A test should assert the enum values and kEntryStateCount, and that the new header builds on its own without windows.h.